The long login form is supposed to read the MoveP joint range for the track-file service before it reads the joint range of motion. Today it skips that read entirely, so track-file handling never gets the controller's limits. The long form should make that read. A failed read must not fail the login. The short form should stay as it is, and the joint-range read should remain the login's last request.

In afterLogin, the longForm branch is empty. It holds only a comment saying the long form reads the MoveP joint range into the track-file service, and nothing issues that query. After the branch, both forms read the joint range of motion through move().getJointRangeOfMotion. The facade's Impl has no track-file service at all, so there is nothing to call. I'm adding a TarvekServices member alongside the others. It sends through m_robotBaseService, so it has to be made after it and destroyed before it. An accessor tarvek() exposes it, and the longForm branch calls safeLimitParamInit. The track checks probably fall back to their own range when the read fails, so I discard its result rather than folding it into the login's return code. The public HandlePosesFromFile overloads and the FlangeAndToolInfo alias also get static_asserts on their signatures.

The test needs to pin three cases against the simulator. The short form sends no MoveP query (type 149). The long form sends exactly one on success. When the simulator faults 149 with code 2, the long form sends three queries, which is probably retries inside the tarvek call, and the login still returns ErrnoSucc. In every case the last request must be 119, the joint-range read, so the new query comes before it.